The checks that decide whether a URL may be fetched (scheme, a readable and non-local host, the caller's policy, and the port rule) live only inside redirect handling, so the first URL of a request built from outside input cannot get the same judgement. Redirect refusals are also misnamed: a host that is off the allow-list but written with a non-default port is reported as a port problem. I want one shared judgement for every fetch that names the first real fault, so messages are accurate and both paths follow the same rules.

Right now `plan_redirect` runs its checks inline. It asks `req.redirect_allowed`, or compares the target's host with `first_host` when that is unset. Then it checks the scheme (https, or http when `allow_plain_http` is set), then for an unresolved, unreadable or local host, then whether the port is the default or `first_port`, and only last whether the policy allowed the target. Because the port check comes before the policy result, an unlisted host on, say, 8443 gets `refused_port_text` when the real fault is the host. None of this can be reused for a first URL.

I'll move the judgement into a function in the URL-judge header. It takes the rules (plain HTTP allowed, an optional policy, any port or only the default plus a kept port) and returns scheme, host or port, or nothing when the URL may be fetched. The policy is still asked about the URL before anything else, so a policy that records refusals hears about every refused URL. When the policy refuses a URL on a non-default port, I ask it once more about the same URL on its default port. If it accepts that form, the fault is the port; otherwise it is the host. `plan_redirect` builds these rules from the request, keeps its own stop for an unresolved location, and maps each result to its existing message. The transfer kit's first-URL path probably needs to call the same function, and that still needs a look. Tests should cover a table of cases: a scheme fault outranks an unlisted host on another port; local, link-local, private and backslash-userinfo hosts are refused whatever the policy says; a listed host on another port is a port fault; and a kept port is accepted along with the explicit default.